The import test that checks "Edit as drawing" on the pixelate screen gives no visual record of that screen. When screenshots are requested for a test run, I want a capture of the pixelate screen with its preview, so the UI can be reviewed or documented without reproducing it by hand.

EditAsDrawingOpensThePreviewsBlocksAsCells already drives the UI to the point where it matters: it processes events, reads the preview from pixel->previewImageView, and asserts that the preview is not null before it looks up editAsDrawingButton. That spot, after the preview is confirmed and before the button is pressed, is when the screen looks the way a reviewer would want to see it. So I'll call saveScreenshotIfAsked on *scene.window there with the name "pixelate-edit-as-drawing", which means adding the screenshot.h include. Capturing the whole window rather than only the preview widget shows the button and its layout too.

The helper only saves when asked, so normal runs and their assertions should stay the same, though I still need to check that its opt-in condition really does nothing by default. The call comes after the null-preview assertion, so no capture is made when the preview fails to render. No new test is needed, because the existing assertions still cover the behaviour.